The general search window still writes some of its answers into the shared factu data module instead of keeping them on the window. Picking a row on the Formato, Color or Calidad tabs sets the field on DMFactu() directly. Because of this, two open search windows can overwrite each other's result, and a caller cannot read what was chosen from the window it opened. These three tabs should store the chosen code in the window's own result, as the other tabs now do.

In RegistraPestanas a small table registers three attribute tabs: Formato, Color and Calidad. Each one has its T tab, X dataset and B grid. The table holds a pointer to a TextoLimitado<255> member of CamposBusquedaFactu. The row-chosen lambda ignores its THBUSCARGENERAL argument and writes Texto(fila, "Codigo") through that pointer into DMFactu(). That global write is the leftover. Elsewhere the search now keeps its request in Peticion and its answer in Resultado on the window. The tests now read TipoBusqueda from f.Peticion and CodigoBusqueda and ClaseDocumentoBusqueda from Resultado.

The fix stays small. I change the member pointer type to ResultadoBusqueda, which probably declares FormatoBusqueda, ColorBusqueda and CalidadBusqueda with the same TextoLimitado<255> type. That needs checking, or the pointer initialisers won't compile. The lambda then names its window parameter f and assigns to f.Resultado.*campo. I could replace the loop with three hand-written Pestana calls, but the table already captures the naming rule and only its target has to move. The grid columns, the PreparaSimple caption and teConsulta stay as they are.

Other code still needs a look. Any callers that read DMFactu().FormatoBusqueda, ColorBusqueda or CalidadBusqueda after the modal closes have to switch to the window's Resultado, or they will see stale values. The Escape-clearing table may also list these fields. A test should open each of the three tabs, press Enter on a row, and check that Resultado holds that row's Codigo while the DMFactu field stays untouched.